Text fields measure their text as if every character used the field's own font and size. Once HTML or a text format gives part of the text a different size, or a different font or style in an embedded-font field, the values of `scroll`, `maxscroll`, `bottomScroll`, `textWidth` and `textHeight` are wrong, and auto-size is wrong too. In movies before version 8, `htmlText` also applies alignment differently from the reference player. `tabIndex` on a text field is only a stored value, so Tab cannot move focus across fields, buttons and clips by index. All of these break real content.

At the moment the scroll getters and setter, `bottomScroll`, `textWidth`, `textHeight` and the `autoSize` setter call `ScrollLines`, `MeasureText` and `ApplyAutoSize` with only the field. Those functions lay out the text with the field's single font and font height. The rich content in `TextFieldSettings` already holds runs with their own size, font, bold and italic, but the layout never sees them. So a heading of `<font size="30">` inside a 12-point field wraps and counts lines as if it were 12 points, and `maxscroll` comes out too small.

My fix is to turn the field's content into a list of run styles and pass that list to every measuring call. Each style has a length, a font height in twips and font metrics. I want a single helper that builds the list, so the getters, the setters and `StoreFieldContent` all measure the same way. The style's font only changes when the field uses outlines and the run names a font, bold or italic. Device-font fields keep the generic advances. When every run matches the field's own font and height, the helper returns an empty list. That lets the layout keep its single-style path for plain fields, and their results should not change. Each scroll property now reads `settingsOf(self)` once and takes a reference, because it needs that reference for both the scroll value and the styles. I also move the old scroll-setter steps into `WantedScrollLine`, probably so other callers can share them. Those steps truncate the number, turn NaN into 0 and clamp it to ±1e9.

HTML parsing also has to be shared. Before version 8, the reference player does not carry the field's alignment into parsed HTML. It starts from left alignment, and afterwards the alignment for new text follows the last character of the content, or falls back to left when the content is empty. So the `htmlText` setter, the initial content and variable binding all go through one reading function, in place of calling `SetHtml` directly with `newTextFormat`. The function takes `condenseWhite` as a parameter, because the initial content passes false.

`tabIndex` was a plain setting on the text field. Buttons and clips need the same behaviour, and Tab navigation needs to read one value from all three kinds of object. The value is undefined until a script sets it, and setting undefined clears it. So the index moves into the shared display-object data. The table entry keeps its place but gets no accessors, and the install loop fills in the shared getter and setter. It passes `FieldTabIndex` as the way a number is stored, together with the entry's minimum version, so older movies keep whatever value they set. The old `tabIndex` member of `TextFieldSettings` probably becomes unused and should be checked.

Edge cases: empty content, where the alignment must fall back to left; runs whose font lacks a glyph, which the layout gives an advance of 0; a size set on a run, which goes through `twips` against the definition's font height, while runs with no size use the definition's height as is; and NaN or huge values written to `scroll`.

Tests should check `maxscroll` and `textHeight` for an HTML field with a large-size run. They should check `textWidth` for a bold run in an embedded-font field, and show that plain fields give the same results as before. Other tests should cover centred HTML in a version 7 movie against a version 8 movie, and the alignment of text added after it. For `tabIndex`, tests should check that it reads undefined on a new field, keeps a number once set, clears when set to undefined, and that Tab visits fields in index order.